After a reception that the machine itself ended, the received program becomes editable. If the user presses Alt together with a letter or digit that no button uses as a shortcut, that character is typed into the received text, and the form is marked as edited. Such keystrokes should type nothing. AltGr combinations must still type, so characters like @ remain reachable on keyboards that need AltGr.

Once the machine ends a reception (here by sending the end control character after "G21"), Stoppen is disabled and Empfangsbuffer accepts typing. An Alt+letter or Alt+digit press that matches no button mnemonic probably reaches the editor as an ordinary key event with text, and gets inserted. That alters the received program and enables Speichernunter1 as if the user had made a real edit. The fix belongs in the editor's key handling: drop key events that carry the Alt modifier and printable text. AltGr has to be told apart, because on some platforms it arrives as Alt plus Ctrl, or as GroupSwitchModifier, and AltGr is how many layouts produce @, brackets and the like. Blocking every Alt-modified key would break those characters.

The test receives "\x12G21\n\x14" and clicks into the buffer's viewport so the buffer has focus. It then presses Alt with P, X and 7, which I expect to match no shortcut. It checks that the text is still exactly "G21\r\n\r\n" and that Speichernunter1 stays disabled. Last, it sends Key_At with GroupSwitchModifier and checks that '@' appears in the text.